Several places call functions that report success or failure and then ignore the answer, so a failure can pass unnoticed. Every such result should either be checked or be visibly and deliberately set aside, including in the tests, which should fail loudly.

In the MidiSequencer test that restarts a song, the test calls rig.seq.Play() at time 350 and throws away the bool it returns, then goes straight on to check note and program-change times. If Play ever refused to start, the test would fail on the time lists with a misleading message, or not in the obvious place. Since the project is making dropped results explicit everywhere (the sequencer's own port_.Open() and timer_->Start(1) now say why they are ignored), probably under a compiler check, this call site has to decide too.

In a test the right choice is to assert rather than cast to void: ASSERT_TRUE stops the test at the real cause, as the WavWriter test now does for Write. The rest of the test stays as it is. It still pins that the note-on for 60 at velocity 90 comes at 309 and again at 350 plus 309, and that the program change for channel 0 comes at 100 and 450.